When I drag a selection past the canvas's right or bottom edge, the scroll range does not always grow to reach what I moved. Only objects of the kind under the cursor at the drag's first motion are considered. If that motion already left the object, or the selection mixes kinds, objects and their labels end up out of reach. Every object a drag step moves, and its label, should stay scrollable at 1X and 4X, and Save should keep the canvas and the objects where they were shown.

Today DragSelection ends each step with GrowCanvasForKind(m_hoverKind). That switches on whatever kind the hover test recorded and grows the canvas over every object of that one kind, selected or not. The cause of the bug is that m_hoverKind is a leftover of the first motion. It can be None once the cursor has slipped off the grabbed object, and it never names the other kinds in a mixed selection. So a dragged 7-segment display can leave the canvas while only the LEDs are measured. The work per step is also wasted on objects that did not move.

I want to measure only what the step actually moved. I'll have moveOne report whether the position changed. A wrapping moveObject then folds CanvasReachOf of each moved object into one far corner, and GrowCanvasToCorner grows the canvas to that corner. This runs after GrowCanvasForChain so the chain keeps its own margin. The port still goes through plain moveOne, and it is probably covered by the chain growth, but I need to check that. Objects left in place were in reach already, so skipping them is fine.

OnUpdate currently calls GrowCanvasToContents on every update. After a drag step that re-measures everything for nothing, so a kHintDragStep hint should skip it. A text box's extent is only measured when the box is drawn. The comment in ClientRectOf should say that it stays where it was measured until it is drawn again. A test should drag mixed LED and 7-segment selections past both edges at 1X and 4X, with the cursor on the grabbed object and off it. After each motion it should check that every body and label lies within the scroll size, and that a saved-and-reread document holds the canvas and positions.